The GL GUI context test for point-size-to-pixel fonts still loads DejaVu Sans. The interface's own font is Noto Sans Regular, from Debian's fonts-noto-core, so the test checks a font the widgets never use. It should use the interface's real font at the widgets' default size. Then a passing test shows that the text the GUI actually draws measures, logs its pixel sizes and caches correctly.

PointSizesBecomePixelFonts builds 14- and 10-point specs with Font against "DejaVuSans.ttf". It measures "M" in each and expects the larger advance. It then expects exactly two log messages, carrying ", size: 18" and ", size: 13". Finally it checks that the 10-point spec is loaded for drawing and a 12-point one is not. None of this depends on DejaVu specifically, so I can switch all three specs to "NotoSans-Regular.ttf" and keep every assertion. The 14→18 and 10→13 pixel conversions come from the point size, not the face, so the expected log strings should still hold. I'll add a comment naming the font as the interface's own (Debian's fonts-noto-core) at the widgets' default size. I'll also reword the existing comment so it says a 13-pixel Noto Sans is not the built-in 13-pixel font.

The risk is the environment. If fonts-noto-core isn't installed where tests run, loading fails and the test breaks. That dependency needs a look in whatever provisions the test machines. I also need to check that Noto's "M" advance still grows from 10 to 14 points, which it should. Elsewhere the renderer comment changes too: the GUI frame the engine ends after RenderFrame draws over the whole window. That is separate from this test but fits the same move to the real GUI pipeline.